Classes in the object model cannot declare which interfaces they implement. As a result, QueryInterface on a plain TObject has nothing to answer from, and the class kernel cannot tell which GUID an interface pointer stands for. We want a class's registration to be able to list its interfaces, and we want lookups by IID to work through the inheritance chain. Given an interface pointer, we also want to be able to find its IID.

Today a TClassDescriptor holds only the class name, the unit, the parent, the factory, the published properties and the ancestor chain. Nothing records the interfaces a class implements. So TObject has no table to answer an IID query from. The kernel can map an IInterface pointer back to its implementing object through DajObiektImplInterfejs, but it cannot recover the GUID. I'll give the descriptor a list of entries for the class's own interfaces. Each entry holds three function pointers: the IID, the cast to that interface, and the cast to IInterface. Functions are used because the casts depend on Self's layout and multiple inheritance. The constructor argument defaults to empty, so existing descriptors and TAVRIX_DEFINE_CLASS keep compiling. A separate macro passes a table built by InterfaceTableOf.

GetInterface walks from ClassType() up through ClassParent(). It answers the first own entry whose IID matches, calls _AddRef and returns S_OK. If nothing matches, it clears *obj and returns E_NOINTERFACE. Asking for IInterface itself matches the first entry found, and hands back the IInterface view rather than the typed cast. FindInterfaceEntry compares each entry's AsInterface(this) with the given pointer and returns nullptr for a null pointer. The kernel's DajGUIDInterfejsu can then fill in the IID.

Tests should check four things. First, a parent's interface is found through a child. Second, the reference count rises on success. Third, an unknown IID leaves obj null. Fourth, FindInterfaceEntry returns the right IID for each pointer in a class with two interfaces.